Startup of the X11 backend does avoidable work before the first frame. The error handler finds the display object through Xlib's context manager, which builds the resource manager's quark table at a cost of some 5,700 instructions. Setting the ICCCM hint properties goes through four convenience calls that each add a symbol for the loader to resolve at start and do extra conversion, allocation or atom lookup. The properties the window manager sees and the error handler's behaviour must stay exactly as they are. Only the cost before the first frame should drop.

Today the constructor stores `this` with XSaveContext on the root window under a key made by XrmStringToQuark. RequestRefused recovers it with XFindContext, because Xlib calls the handler with only the Display. The destructor removes it with XDeleteContext. The string-to-quark call is what starts Xlib's quark table, and that table is paid for before anything is drawn. SetPlacement, SetTopLevelProperties and the protocol setup go through XSetWMNormalHints, XSetWMHints, XSetClassHint and XSetWMProtocols. Each of these is another import, and each does a little more than write a property.

For the lookup I need a per-connection slot that Xlib already keeps and frees. The connection's extension data list fits. XAddToExtensionList and XFindOnExtensionList work through XEHeadOfExtensionList with an XEDataObject whose display member is set. Extensions number their entries from 1 up, so I pick a fixed negative number that cannot collide. XCloseDisplay frees the list itself, which lets the destructor drop its explicit delete. Because Xlib releases the node with free(), I allocate it with malloc, not new. Its free_private returns 0 and touches nothing, since the TDisplayX11 it points to is not Xlib's to free. If malloc fails, the constructor has already opened the connection, so I close it and throw std::bad_alloc. The member initialiser would not clean it up otherwise. The error handler keeps its shape: no entry means return 0, as a failed XFindContext did. The previous handler is still restored in the destructor before XCloseDisplay.

For the hints I could keep the XSizeHints and XWMHints structs and only drop the class and protocol helpers. But the structs exist to feed the helpers that convert them. Writing the wire layout directly with XChangeProperty is simpler. WM_SIZE_HINTS is 18 longs: flags, x, y, width, height, then the unused minimum, maximum, increments, aspects and base size, and gravity last at index 17. WM_HINTS is 9 longs, with flags, input and initial state first and the rest zero. For format 32 Xlib takes an array of long, which is why these are long arrays. WM_CLASS is the instance name, a NUL, the class name, a NUL, of type STRING, with the same Latin-1 conversion for non-ASCII as before. WM_PROTOCOLS is an ATOM list. I use the interned atom already in FAtoms rather than letting XSetWMProtocols intern it again.

Other code moves with this. The file that resolves Xlib entry points lazily swaps its XFindContext wrapper for XFindOnExtensionList and drops XDeleteContext. Its callers are the error handler and noexcept code, so the wrapper returns nullptr when the symbol is missing. XSetWMNormalHints and XSetWMHints gain late-bound wrappers there. That is probably because something else still uses them next to XAllocSizeHints; I still need to check which. The Xresource.h include goes, and <new> comes in for bad_alloc.

A few edge cases need care. Two TDisplayX11 objects on separate connections each find their own entry, as the root-window context did. An error raised during XCloseDisplay would find a freed list. The handler is restored first, so RequestRefused should not run then. The width and height go into longs from TRect. They should be non-negative for any real client rectangle, but I should confirm what Width() returns.

A test should read the properties back and check them. XGetWMNormalHints should report USPosition, USSize and PWinGravity with StaticGravity and the given geometry. XGetWMHints should give input True and NormalState. XGetClassHint should return the instance name and the capitalised class, including a non-ASCII name converted to Latin-1. XGetWMProtocols should list WM_DELETE_WINDOW and _NET_WM_PING. It should also provoke a refused request and check that RequestRefused records it on the right object.